While a move is paced to its scaled time with a host idle callback set, the wait loop keeps calling the callback with no pause, so it burns a full CPU core. Waiting should cost almost no CPU while the host window stays responsive.

Today PaceTo computes the remaining milliseconds from the clock and the move start tick on each pass. If an idleCallback is set and more than 100 ms remain, it calls the callback and loops at once. Nothing in that branch ever sleeps, so for every wait longer than 100 ms the loop spins on the host's message pump until the final stretch. The branch below the 100 ms threshold probably does the real sleeping, which is why only long waits hurt. I could sleep the whole remainder in one go, but the window would then go unanswered for the full wait. So I'm keeping the pump and adding a short fixed sleep, a 10 ms slice, after each idle call. The window then answers within about one slice and the thread sits idle the rest of the time. The stop and liveUpdate checks at the top stay as they are.

The test should use the fake clock and make each idle call advance it by 1 ms, to stand in for the pump's own cost. Pacing one second at speed 1 should then end exactly 1000 ms after the start. No single sleep should exceed 100 ms, at least 900 ms of the wait should be spent sleeping, and the idle calls should land between 50 and 100. Those bounds show the host is pumped often but not in a tight spin.